The struct that describes each form's fixed properties is named FormSpec, and Form exposes it through spec(). The name reads like a specification or test rather than the form's configured settings. Rename the concept throughout, including each screen's constants and the window code, with no change in behaviour.

Form takes a reference to the FormSpec struct in its constructor. It keeps that reference in spec_ and returns it from spec(). The struct carries the name, caption, client size in twips, border style and whether the form takes keys. FormWindow reads the border, caption and takes_keys fields through spec() to set its window flags, title and focus policy. The type really holds each form's configured settings, and "spec" suggests something else. So I am renaming it to FormSettings, the accessor to settings(), and the member to settings_.

This is purely a rename. No behaviour changes, and the reference semantics stay the same, so the settings objects still have to outlive their forms. Every use has to follow the rename: the struct definition, the Form constructor, FormWindow, the Stats, Diamond and HitView screens, and the Probe form in the timer test. The screen globals become kStatsSettings and the like, to match, and their extern declarations in the layout headers need the same update. The project building cleanly and the existing tests passing unchanged are enough to confirm it.